Command-line fetches can't be shaped today. The user agent is fixed, extra headers and cookies can't be sent, and a request that fails to connect, times out or gets a 5xx answer is never tried again. Compressed bodies aren't asked for or decoded. Proxy settings in the environment are ignored, and the report can't say how many bytes the page decoding had to replace. The command line should be able to set the agent, add headers and cookies, and ask for retries that back off sensibly, while the window behaves as before.

Right now the client holds only a set of limits: body size, connect time, stall time, redirect count and an overall time bound. The agent string is a fixed constant in the implementation. Finish learns how the body sink ended through two loose booleans, sinkFull and sinkRefused. Each request is one try through Perform. The TransferReason enum and ReasonText also live in this header, so anything that wants a reason has to include the whole client.

What the command line asks for is not a limit. I'm keeping it apart as its own request-options struct beside HttpLimits: a user agent (empty means ours), extra "Name: value" header lines sent after our own, a cookie string, and a retry count. Folding these into HttpLimits would blur two things. HttpLimits holds the program's defaults, which tests narrow. The options come from the command line only, and the window leaves them empty, so its behaviour stays unchanged. A user header whose name matches one of ours replaces ours rather than duplicating it. The implementation has to honour that, and a test should pin it down.

Retries need their own timing, so HttpLimits gains a first-retry wait in milliseconds, doubled for each later retry, and a longest wait in seconds that also caps a server's Retry-After. The retry count is the number of tries after the first, and only three things earn one: a failed connect, a time-out, or a 5xx answer. A 4xx answer, a refused redirect or a cancel does not. That test goes in a private WorthRetrying. The wait goes in WaitToRetry, which takes the retry index and any Retry-After. It returns a bool, probably so a cancel during the wait can end things early. Since every try needs fresh per-try state, I'm replacing the two booleans with a private Attempt struct and splitting the single try into ReadOnce. Finish then reads the Attempt instead of the flags.

libcurl takes its times as seconds in a long and stops well short of what a long can hold. Rather than let a huge command-line value wrap or be refused, I'm documenting kLongestSeconds (2147483, about 24 days) on HttpLimits. Any time beyond it counts as that bound. The clamp has to be applied wherever limits reach libcurl, and probably to the retry waits too.

Bodies sent with gzip, deflate or br should come back decoded, and the size limit should count decoded bytes, which changes the meaning of the bodyLimit comment. The report's charset may now be UTF-8 found in the bytes rather than declared. Page decoding happens after the read, in the read command, so the report gets a replaced count and a NoteDecoded setter the caller fills in. I'm moving TransferReason and its text into a small header of its own so the transfer code and the decoding code can share it without the client. Everything that names it needs its includes checked.

Tests should cover these. Retries happen exactly for connect failures, time-outs and 5xx, the count is honoured, and the waits respect the cap including Retry-After. A cancel during a wait ends the read. Headers and cookies arrive and ours get replaced by name. Compressed bodies decode and the limit counts decoded bytes. Proxies are read from the environment as libcurl reads them (lower-case http_proxy, all_proxy for any scheme, no_proxy first). Status and status text are still reported for the final answer.